When the view scrolls, the canvas repaints thin strips with a clip set to each strip. Every figure still goes through the full stroke or fill pipeline, even one that lies far outside the strip and cannot touch a single pixel. The same happens to arrow heads and polygon regions. On busy drawings this is slow. Figures that cannot reach the clipped pixels should be skipped cheaply. Every strip must still show exactly the pixels that painting the whole picture shows there. Callers also want a way to ask whether a rectangle may show within the clip, which is currently missing.

Today StrokePath, FillRgn with a polygon region, and Polygon all set up the clip and hand the figure to StrokeLogicalPath or FillLogicalPath, whatever its position. UseClip and DirectTarget each call IsPixelRect on FClip every time to decide whether the clip is a whole-pixel rectangle. Every clip setter (SelectClipRgn, IntersectClipRect, ExcludeClipRect) only resets FClipApplied. So the canvas has no cheap notion of where the clip lies, and it has no early exit for figures outside it. During scrolling most figures are outside the strip.

I want one cached answer per clip. ClipPixels works out, on first use after a change, whether FClip is a pixel rectangle and the QRect involved. If the clip is a pixel rectangle, that is the rectangle. If not, it is the box of whole pixels around the bounding rectangle, floored and ceiled and clamped to about ±1e9 so that a huge path does not overflow int. A ClipChanged helper clears both FClipApplied and a new FClipKnown flag, and every setter calls it instead of resetting FClipApplied alone. UseClip and DirectTarget then read the cached result. That removes the repeated IsPixelRect work and keeps all three users agreeing on the same answer.

The test itself is MissesClip. It takes a logical box and a reach in device pixels and says yes only when it can be sure. It needs a QImage device, and the transform can be at most a translation. With any scale or rotation it returns false and the figure draws as before. The box it checks against is the image rect, intersected with the clip pixels when there is a clip. If that is empty, the figure misses. Otherwise the figure misses only when the translated box, grown by reach plus one pixel for the rounding of the translation, falls wholly to one side. Being conservative matters more than catching everything: a false "misses" leaves a hole, while a false "may show" only costs time.

Reach comes from the pen. A cosmetic pen reaches 2. A geometric pen reaches its width, times the miter limit for miter joins, ceiled, plus 2, capped near 1e6. That covers half-width spread, square caps and miter spikes. Fills use a reach of 1. The point-box helper must refuse empty input and any non-finite coordinate, returning false so that such figures take the normal path. I share it between TPoint and QPointF through a small template over std::span. RectVisible normalises a possibly inverted rect and calls MissesClip with a reach of 0. Skipped calls must still go through EndOfCall, so any per-call bookkeeping stays the same.

Polygon skips only when it is not recording a path; inside BeginPath it still appends points as before. StrokePath skips only for the onePolygon case, and FillRgn only for polygon regions. General paths keep the old route, and so far I see no cheap bounds for those.

Tests should compare strips against the full picture: random closed figures filled, stroked thin and stroked wide under a strip clip, and a CAD scene with arrowed lines of varying width scrolled in strips both ways. Existing outline-cache tests that count fast-path use must stop counting figures that are wholly outside and so no longer drawn. The salted offsets in the kept-figure test also need bounding so that the figures stay on the image.